The calibration chart test takes a screenshot of the reading chart for a person to look at. Today it writes the screenshot into the test's own temporary folder, which goes away with the test, and then copies it into the system temp folder. Nobody knows to look there. The only check is that the image is wider than 100 pixels, so a blank or wrongly sized grab would still pass. The screenshot should land somewhere that lasts and is easy to find. The test should also catch an empty render.

At the moment, ChartShowsTheLiveReadingsWithTheDetectorsLevels saves `chart->grab()` as a QPixmap under `tempPath("reading_chart.png")`. It reloads the file and checks only that the width is greater than 100. After that it copies the file to `km71_reading_chart.png` in `QDir::temp()`, because the test folder is deleted at the end. That copy is a workaround for the file being in the wrong place. It also leaves a file in the shared temp folder where nobody will look for it.

I'll write the file straight into a `screenshots` folder under the build tree, using the `KM71_BINARY_DIR` define, and create the folder with `mkpath`. The build folder outlives the test and is the first place a developer checks, so the copy step goes away. I still need to confirm that `KM71_BINARY_DIR` is defined for this test target.

For the checks, I'll grab the chart as a QImage and save that. I'll assert that its size equals the widget size times `devicePixelRatio`, which also holds on high-DPI displays and is stricter than "wider than 100". To show the render isn't blank, I'll sample every second pixel in each direction into a `QSet<QRgb>` and expect more than 8 distinct colours. A plot with level lines and text easily has that many, while a cleared widget has one or two. Sampling every other pixel keeps the loop cheap. The colour count goes into the console line next to the path, so a person can judge the result without opening the file.